The GStreamer audio playback code frees its GLib and GStreamer resources by hand: message references, parents from element walks, filename URIs, debug strings and registry features. Every early return or thrown exception has to remember each unref, and some throwing paths have to copy an error text into a local before unreffing and rethrowing. This is fragile, and it is easy to leak or double-free when the code is edited. The same hand-written cleanup appears in other files of the project. Each resource should be released automatically when it goes out of scope, with playback behaving exactly as it does today.

Right now every owned pointer in this playback file has a matching manual release. Examples are gst_object_unref on the mpg123audiodec registry feature, g_free on the debug string from gst_message_parse_error and gst_message_parse_warning, g_free on the URI from gst_filename_to_uri, gst_object_unref on the parent in fell_back_to_fake_sink, and gst_message_unref in finished(), fail_with_bus_error and handle_preroll_message. The throwing paths are the awkward ones. They call message_text into a local std::string, unref the message, and only then throw, because otherwise the message leaks. That pattern is correct but easy to get wrong.

GLib already has scope-bound cleanup through g_autoptr and g_autofree. GstMessage, GstObject, GstPluginFeature and gchar* all have cleanup functions registered, so I can use those instead of writing RAII wrappers for this file. The project has a GObjectPtr helper that another file uses for JSCContext. But g_autoptr covers these types, reads the same as the rest of the GLib code, and needs no new include here. With the cleanup tied to scope, the throw sites become one line: throw with message_text(msg) directly, and the message is freed during unwinding after the string has been built. The other files get the same treatment with g_autoptr(GError), and their throws can pass error->message straight to runtime_error, because the exception constructor copies the text before the cleanup runs.

Two spots need care. The bus loop in finished() uses a while-condition that declares the message, and g_autoptr cannot go in a condition. I'll change it to an endless loop that declares msg with g_autoptr, breaks when it is null, and otherwise sets finished_. Each iteration's message is freed at the end of its own iteration, so behaviour matches the old per-message unref. handle_preroll_message receives a message whose reference the caller has handed over. I'll rename the parameter to taken and move it into a local g_autoptr at the top, and say in the comment that the function takes the reference. Callers that already hand off ownership stay correct, but I should check that none of them still unrefs after the call. That would become a double unref.

For message_text, only debug becomes g_autofree. The GError is still passed to take_error_text, which presumably consumes it, so err stays a raw pointer there. The same goes for err next to the URI: take_error_text owns it on the error path. In the mpg123 block the feature lookup moves out of the if-initializer into a g_autoptr declared in the lambda body. The null check remains before set_rank, and the reference is released when the lambda scope ends. In fell_back_to_fake_sink the parent is released at the end of the OK case block, after g_value_reset, which is the reverse of today's order.

Edge cases: g_autoptr on a null pointer is a no-op, so the branches where the bus pops nothing or the registry has no feature need no guard. I have to make sure every g_autoptr variable is initialised at declaration, because the cleanup runs even on paths where it was never assigned. Each declaration here is initialised inline or to nullptr.

A test can't easily observe refcounts, but it can pin behaviour down. Playing a valid file should preroll and eventually report finished(). Opening a file GStreamer can't decode should throw with the GStreamer error text, not the fallback. A path that gst_filename_to_uri rejects should throw. Running these under a leak checker or GST_TRACERS leak tracing would show that the message and object references are balanced.